The queue sender does not honour the service's rate-limit answers. A 429 should count as an ordinary failed send. When it carries a Retry-After, that hint should be able to extend the wait but never cut it short. Also, repeated refusals of a batch's body should not hammer the service with no pause.

Today the header comment of the sender describes two paths. A failed batch keeps its place and waits for a back-off that doubles with each failure in a row. A batch the service refuses for good, such as a 400 or 413, is split in halves until a lone refused event is dropped with a debug line. A 429 fits neither description well, and the comment says nothing about Retry-After. The refusal path also reads as if the halves go out at once, so a service that keeps refusing could be hit in a tight loop.

I plan to treat 429 as a normal failure so the doubling back-off applies. If a Retry-After header is present, the hold becomes the longer of the two values, so a tiny or zero header cannot shorten our own back-off. After a lone event is dropped, further refusals should also wait for the back-off. QueueSender probably needs these changes, and the header comment has to describe them. Tests should check four things. A 429 whose Retry-After is longer than the back-off extends the hold. A shorter or missing one leaves the back-off as is. A malformed header is probably ignored. Continued 400s after a drop are delayed by the back-off.